A USB upgrade that stops partway leaves the printer changed. Today only the boot script is put back: files already copied into the safe area, the registry backup and the other boot files stay replaced, so the printer may not boot or run as it did before. When an upgrade stops, everything it changed should be put back. Separately, the print server should learn whether a host job it passed on was actually queued as a job.

Right now UpgradeFromUSB reads the boot script into a BootScript before calling SafeUpgrade. If RunApplicationUpgrade or InstallBootFiles fails, PutBack writes that script back, or deletes it if it did not exist. But SafeUpgrade has already copied the safe-upgrade folder's files into the safe area, and may have created that folder. RegSaveKey has written kRegistryBackup. InstallBootFiles puts the upgrade program and the markers in place. None of that is undone. Adding more one-off snapshots in this file would just grow the BootScript pattern. Instead I'll pass an app::UpgradeChanges record, forward-declared in the header, by reference into SafeUpgrade and InstallBootFiles. Each step notes a file or folder before it touches it, and the failure path calls PutBack once. Noting before writing is the part that matters. The safe-area folder is noted before createUSBDirectory and the file list before CopyFiles, so that a partial copy is still put back and a folder the upgrade made is removed again. The registry backup is noted just before RegSaveKey.

TakeHostJob becomes bool and returns whether ProcessIncomingFile queued the job. With no m_pScriptData it returns false. The host job sink in the tests now returns that value. Tests should pin down two things. First, a failed upgrade leaves the boot script, safe area and registry backup as they were. Second, host jobs held during media out, through dialog dismissal, a broken-off host or a job refused for size, each print once and in order when the media is back.